Once an editor command finishes via the run command, nothing says what happened to the project's localization. You can't tell which cultures gained, lost or changed translations, or which files under Content/Localization were touched. A short summary should always be printed, and with a `--report` option a JSON record of the run should be written for scripts and CI.

RunCommand attaches the editor log, starts the plugins, and sends every exit through the `finish` lambda. That lambda shuts the plugins down, detaches the guard, logs the outcome and returns the status. Because all exit paths meet there, it is the right place to look at the results. I take a snapshot of ProjectDir()+"Content/Localization" before the plugins start and compare it with a fresh one inside `finish`. Diffing before and after catches anything a plugin changed, including files it removes. Asking each job what it applied would not. The summary line always goes to standard output, even when no translations changed.

The report is written only when `ReportPath` is non-empty. It needs the command line, start and end times, status, meaning and the changes, so FRunArguments gets `CommandLine`, and main assembles it from argv. A failure to write the report is printed but does not change the exit status. The "translate" test plugin mode fills empty Game/es texts and deletes a file. A test should check that the summary counts those added translations and that the report lists the removed file.